An explain plan for a query against a simple view comes out wrong. A query like "select ename from emp_v where empno = 7" should show the view merged into its base table, with the table access by index rowid on the base table and a unique scan of its primary key index, just as querying the table directly would. The tests should also cover explain plans for queries through views.

The alias-collecting code records a mapping from an alias (the token after a table name) to the name before it. It does this when the alias is a table alias or starts with "orv_". When a view is read through a WITH clause, it appears under a name of the form orv_v followed by digits. The code treats that name like a real table, so the view's aliases get mapped to the view's synthetic name, not to the base table. The view's own text already names the real tables under the same aliases, so the wrong entry probably wins or clashes and the plan rows come out wrong. I'll skip the mapping when the name before the alias is exactly orv_v plus one or more digits. The size check over 5 keeps a bare "orv_v" out of the match. Matching only that exact shape leaves ordinary tables whose names merely start with orv_ unaffected.

In the test I create emp_v over emp with a sal filter. I add a row asserting SELECT STATEMENT, then TABLE ACCESS BY INDEX ROWID on SYSTEM.EMP, then INDEX UNIQUE SCAN on SYSTEM.EMP_PK. The expected plan names the base table and its primary key index, not the view, so the test pins down that the view is merged.